The data-tools actions, such as the take-over and upgrade now wired into the main form, work with a backup folder outside the regular backup path, so it may not get the regular backup folders' permissions. On the embedded engine it should be readable only by its owner. Through the Firebird server, the server should be able to write into it while nobody else can read it.

Today the folder-mode logic lives in `yedekKlasoruAyarla`, inside the anonymous namespace of the backup implementation. Only `yedekKlasoruHazirla` calls it. That function chmods to 0700 on the embedded engine. Through the server it gives the folder the group firebird and 2770, and throws sys::IoError when the server still cannot write there. The data tools probably need the same treatment for a folder such as the `YEDEKVERI` one that `VeriArsivi` builds under `DataDizini()`. `yedekKlasoruHazirla` does not fit that case. It is still file-local, it works on a dated folder, and it removes a folder it made itself when the setup fails. Copying the chmod and group logic into the new code would let the two drift apart.

So I end the anonymous namespace before the function and reopen it after, which keeps `yedekKlasoruHazirla` private. I rename the function to `YedekKlasoruAyarla` to match the other public helpers and declare it in the header with a comment that states the modes and the throw. Callers have to expect sys::IoError in server mode. Both call sites in `yedekKlasoruHazirla` change to the new name. A test should pin down 0700 on the embedded engine, group firebird with 2770 through the server, and the error when the server cannot write.